The BackupTime test that checks two backups in one second get distinct times is flaky. It bounds how far the second time may run ahead of the wall clock, but earlier tests' bursts can already push the first time ahead. The check should stay strict without depending on test order.

Right now the test calls NewBackupTime twice and asserts that second is greater than first. It then asserts that second minus the current std::time is at most 2. That slack of 2 assumes the allocator starts near the clock. Earlier tests in the same process that take many backup times in one second can probably leave the last handed-out time well ahead of now. In that case second lands more than 2 past the clock and the test fails for reasons unrelated to what it checks.

I read the clock once after both calls. Then I require second to be no greater than the larger of first + 1 and now. This states the real invariant: the next time is either a single step past the previous one, or it catches up to the clock, and never more than that. This is tighter than a fixed slack and holds whatever state earlier tests left. The comparison needs std::max, so <algorithm> has to be included. The stray blank line among the includes can go too.